The status listener can follow only one multiviewer. It is built for a single session and a single device identity, and it owns the one status socket. So when a network search finds several devices, only one of them gets live updates, and reports from the rest are thrown away. We want one listener on the shared status socket that can follow several device sessions. Each report should reach the mirror of the device whose identity it carries, with counts kept per device. Reports for a session that a later search has let go must be dropped, not applied.

Today the listener holds a `DeviceSession&`, a fixed identity array, the session's panel generation, and one Inbox that shares the listener's `counts_`. `Handle` calls `CheckReport` against that single identity. Anything else is NotOurs and is discarded. The Inbox keeps its own `DeviceSession&` and captures it by reference in the read-back lambdas on the runner. The post after a re-read pause does the same with `session_`. That works only while the session outlives the listener and everything it posted. With more than one device, a search can drop a session whose reports are still queued on the executor or in a read-back. Those references would then dangle.

My plan is to make the Inbox the per-device unit. It will carry its own identity (taken from `session.Entry().DeviceIdentity`), its own `HandOver` counts, the generation it began with, and a `weak_ptr` to the session through `weak_from_this()`. The listener keeps a mutex-guarded vector of inboxes, with the first one kept separately so that `Counts()`, `SetReportHook` and `SetReReadAfterOverflow` still mean what they did. A new `Follow(session)` adds an inbox, copies the first inbox's re-read rule, and returns that inbox's counts. Routing checks each inbox's identity in turn and takes the first whose check is not NotOurs, so a corrupt report is charged to the device it names. The constructor loses its identity argument, because the session already supplies it. The presenter and the watch command call sites need updating.

I considered one shared counts object with a map from identity to session. I decided against it because the existing per-inbox state (waiting queue, overflow flag, `reReading_`, drain posting) is per device by nature. Giving each device its own inbox keeps one device's overflow or read-back from tangling with another's. One thing stays shared: the worker still blocks during any device's read-back and pause. I'll note in the comment that no report is taken meanwhile, of any device.

For lifetime, `Drain` locks the weak pointer once. If the session is gone, a new `DropAll` empties the queue and clears `drainPosted_`. It counts every non-rejected entry as dropped and raises any pending `ended` signal, so a worker waiting in `ReRead` can go on. While the drain runs it works on the locked shared pointer. `ReadBackNow` captures `session.shared_from_this()`, which keeps the session alive until the reply has been applied or dropped. That is acceptable because it is bounded by one exchange. The `FinishReRead` callbacks, after an overflow re-read and after the post-pause step, go through the inbox instead of a raw session reference. The inbox method uses `LiveSession()`, which returns the session only if it still exists and still shows the same panel generation. Because the method shares its name with the free function, the call inside it needs the `quintara::` qualifier.

Some edge cases need checking. Corrupt reports still count as rejected and are forwarded only if that inbox has a hook; only the first inbox gets a hook. `InboxOf` returns null exactly when the check stays NotOurs, so the null inbox is never dereferenced. `Follow` may be called after `Start`, which is why the vector is behind a mutex that the worker also takes. It is also likely that `weak_from_this` requires sessions to be owned by `shared_ptr`, and I should confirm that for the callers.

Tests should put two simulated multiviewers on one status socket, each changing a different window source. Each mirror should take only its own change, and each device's counts should show exactly one applied report. A second test should let a search drop a followed session while its reports are in flight, then check that they land in that inbox's dropped count and are never applied.